When `who` lists addresses, an address that speaks for several names looks the same as an address that speaks for one. A bridge or a shared computer should be marked, for example "(for 3 names)", so that someone reading the list knows the names come from one source and not from separate stations.

The test sends datagrams from one peer, waits for a marker, and compares the listed names. It then checks each line of `list.lines(true)`, which also shows where each name is heard from. Today the third tab-separated field is expected to be only `peer->address().toString()`. Once the address column says when one address carries several names, that check fails whenever the peer sends more than one name. The tooltip in the user list now tells the same story for a bridge.

I work out the expected text from `listener.users().size()`. With more than one name, the address gets " (for %1 names)". With one name, the bare address stays, so single-station output does not change. Every line shares the same suffix because every name here comes from the one peer. The output code that builds this suffix still needs a look, to be sure it counts names per address and not over the whole list. The assertion that listening sends nothing beyond the marker stays as it is.